In the browser build, the engine cannot tell when the page's serial line is lost while it is open, whether unplugged or gone some other way. The desktop builds are learning to notice a device that disappears mid-session. The web build needs the same: a wait on the port should end as soon as the line is lost, and the port should then count as removed. Otherwise reads and writes keep going against a port that no longer exists.

The web serial backend already reaches into the page through EM_JS and EM_ASYNC_JS bridges to Module.kestraneHost: it writes (copying the bytes first, since the engine's memory may move while the write waits), asks isSimulated, and fetches error text. Nothing yet lets the engine wait on the line and learn that it is gone. The Windows and POSIX backends are gaining SerialDevice_Watch(handle, ms), which waits up to ms, returns FALSE once the device is removed, and sets g_serialDeviceStatus.removed. The shared ComPortAPI code then fails later reads and writes at once when that flag is set, and clears it when a port is opened.

Here the page's line itself knows when its port is lost, so I won't poll the way the native backends do with ClearCommError or poll and sysfs. I'll add one async bridge that awaits kestraneHost.watch(ms) and passes ms as a double, like the write limit. A truthy result means the full wait passed and I return TRUE. Otherwise I set removed and return FALSE. The host's watch probably still needs a look to make sure it resolves early on loss. A test should check that a lost line ends the wait early, that removed ends up set, and that a normal timeout returns TRUE.